The main window's controls still carry designer default names such as StringGrid1, StringGrid2 and SpeedButton1, and its menu handlers have names like Basicdescriptivestatistics1. Tests and other code that reach into the window read poorly. Nobody can tell which grid holds the data and which holds the variable descriptions, or which button switches the language. The members should get names that say what they are. Every caller, including the closing tests, should use the new names. Behaviour must not change: the same tests should pass with the same expectations.

Today the closing tests drive the main window through members named StringGrid1, StringGrid2 and SpeedButton1. From how the tests use them, StringGrid1 holds the data cells: EditCell(1, 1, "42"), SetColCount(3) for an appended result variable, and Cell(1, 1). StringGrid2 is indexed by table::VarLongName and gets one row more per variable, so it is the variable-description grid. SpeedButton1 carries a comment saying that clicking it is a language switch. The names carry none of this, so every reader has to work it out again.

The need is readability, not a bug. I am renaming the window's members to say their role: dataGrid, variableGrid and englishButton. Across the project I am also renaming the menu items, for example basicDescriptivesItem, and the double-click handler on the data grid, which becomes OpenDataCell. The only alternative would be to keep the old members and add aliases. That would leave two names for each control and would not make the window itself any clearer. A straight rename keeps one name per thing and lets the compiler find every caller.

I have to be careful about englishButton. The old test comment only says the click is a language switch. I am naming the button for the language it picks, and I still need to check that SpeedButton1 really selects English in the window code before I settle on that name. Dialog lookups in the tests use class names such as "TCellaEditForm" and "TKijelolForm" as strings. They refer to the dialogs, not to the main window's members, so they stay as they are. User-facing texts such as "Az adatfájl mentése nem sikerült" are also untouched.

Every file that names these members has to change together, or the build breaks. That includes the read/save tests, with their Snapshot helper and grid checks; the analysis dispatch table of member pointers; the cell-editor tests; and the window class and its implementation. Any non-test code that reaches into the window, such as the analysis dialogs that append result columns, probably needs the same edits. I will grep for the old names to confirm nothing is left.

In this file the edits are mechanical. The closing tests switch language on an untouched table and on an unchanged loaded file. They type a value into either grid and expect the leave and save questions. They grow both grids as a dialog would and expect the leave question. They make a save fail and check the typed value survives. They save and check DataUnchanged becomes true. Each test keeps its assertions and only refers to the controls by their new names.

No new tests are needed, because the behaviour does not change. The existing tests are what pin the rename down. They must compile against the new names and pass with the same expectations, including the language switch not counting as a change of the data and clean-up of empty output folders happening only after a loaded file.